The GUI test fixtures each carry their own small helpers for looking up a named child widget, typing into a field and pressing Enter. The customer window test defines its own `child<T>(name)` that always searches the fixture's window. Other suites define slightly different versions. These copies have drifted apart in signature and in how they report a missing widget, and each new window test is tempted to add another. The customer window test should instead use the project's shared test helpers, so that all window tests find widgets the same way. Its checks of the window's behaviour must stay exactly as they are.

Right now the customer window fixture has a member template, `child<T>(const char* name)`. It calls `window->findChild<T*>(name)`, records an `EXPECT_TRUE(found) << name` failure when the lookup returns null, and returns the pointer. Every test body, plus the `codes`, `cell` and `select` helpers, goes through it, and the window is implicit. The product window test has its own `child` with a default `T = QWidget`, an explicit window argument and `EXPECT_NE`. It also has protected `type` and `pressEnter`. The record picker test has yet another `type`. So there are three places with overlapping lookup and typing helpers, and each has a slightly different shape.

The shared support header `support/WindowHelpers.h` already exists, because the e-mail window test includes it and calls `testsupport::child<QLineEdit>(&window, "edDestinatario")` and `testsupport::pressEnter`. The cleanest step is to drop the fixture-local template here. I'll include that header and add `using testsupport::child;` at file scope. The shared `child` takes the parent explicitly, so every call site becomes `child<T>(window.get(), name)`. I could instead keep a thin one-argument member wrapper that forwards to the shared function, which would leave the call sites untouched. But that keeps a local helper alive, and local helpers are exactly what I'm removing. The product test shows the explicit-parent form reads fine, so I'll pass the window at each call. That includes the loop over the "later version" buttons, where `name` is a runtime `const char*`.

One thing to watch is name lookup. A member named `child` would hide the namespace-scope using-declaration inside the fixture. Once the member is gone, unqualified `child<QTableView>(...)` inside `codes()`, `cell()` and `select()` resolves to `testsupport::child`. I still need to check that nothing else in the fixture or its bases is named `child`. Another is the template argument. The shared helper probably no longer defaults `T`, since the product test now writes `child<QWidget>(window, "pnDetalhes")` where it used to rely on the default. In this file every call already names its type, so that's fine. I'm also assuming the shared helper still flags a missing widget with a gtest expectation that streams the name, the way the local one did. Otherwise the diagnostics get worse. I should confirm that in the header before relying on it.

The longer calls now run past the line limit, so a few places need rewrapping. That covers the `ASSERT_EQ` on the "Última Compra" header, which reads better broken at `->model()`, `->headerData(...)` and `.toString()`, and the tooltip `EXPECT_EQ` in the button loop. That is formatting only. The same cleanup touches the other suites as well. The product window test drops its own `child`, `type` and `pressEnter` and takes the shared ones through using-declarations. The record picker test calls `testsupport::type(picker->SearchBox(), ...)` instead of its static helper. The e-mail window fixture moves to the shared fresh-database support at the same time. For this file only the lookup changes.

The edge cases are the ones the old helper handled. A misspelled object name should still fail with that name in the message instead of silently passing. Dereferencing the returned null will still crash the test afterwards, exactly as before, and I'm not trying to change that here. Both `select()` and `cell()` depend on "dbgClientes" resolving the same way as before, and they will, since the parent is the same window.

No new test is needed. The behaviour under test is unchanged, and the existing cases serve as the regression check: the search totals and colours, the date orderings, the accent-insensitive name, notes per customer, and the hand-offs and reports. They must keep passing with the same assertions and with no change to any expected string, code list or colour. If any of them starts failing on a lookup, that points to a signature or semantics mismatch in the shared helper, not in the window.